When a formula fails with arithmetic error 10203, the error record keeps only the code and the position. The window can therefore only say that an arithmetic error occurred somewhere. It cannot say whether the cause was division by zero, an undefined result such as sqrt(-1), an overflow, or a complex argument where a real one is required. The underlying math status should survive into the formula error for every number type, and across the worker-thread job, so the message can name the actual cause.

Today, when `Pass` sees a non-OK `math_status()` that is not `Cancelled`, it calls `set_formula_error(kFormulaArithmetic, position_of(tok_.start))` and then `clear_status()`. The specific `MathStatus` is thrown away at exactly the point where it is still known. After `clear_status()` nothing downstream can recover it, so the window has no way to distinguish a division by zero from an overflow.

The simplest fix is to hand `math_status()` to `set_formula_error` as a third argument before the status is cleared, and store it in a cause field on the formula error record. I prefer this to re-deriving the cause from the formula text or adding a separate error code per status. The 10203 code stays the same, so callers matching on it keep working. All other errors should carry a cause of zero, and `set_formula_error` probably needs a defaulted parameter so its other callers stay unchanged.

The cause then has to travel wherever the code and position travel: the evaluation result used in tests, and the job that carries errors from the worker thread back to `g_formula_error`. Both need a look. A test should cover every type: real cases such as 1/0, 0/0, mod by a zero expression, domain errors and `exp(1e20)` overflow; complex `exp(i)` needing a real argument and division by 0i; unsigned and rational division by zero. It should also check that a syntax error like "1+" reports cause 0, and that a threaded job for 2+1/(3-3) delivers `DivisionByZero`.